The test host keeps a trace of every host call that nobody reads. Tests, long runs and benchmarks each have to switch it off by hand, and it costs a lock-held string build on each call. Drop call tracing from the host fake completely.

Today the host fake appends a string such as "getPluginItem:<uid>" to State::calls on every host operation. This happens through State::trace, and only while recordCalls is true, which is the default and is restored by reset(). The list is capped at kMaxCalls by dropping the oldest entry. The test fixture's SetUp, the long-run harness and the benchmark all call setRecordCalls(false) right after reset(). So every real user opts out, and callTrace() seems to have no reader left. Rather than flipping the default to off, I am taking out callTrace, setRecordCalls, the calls list, the flag, kMaxCalls and trace(). This leaves no dormant knob to maintain.

Each PluginInterface method still has to keep its other work: initPlugin still records into initCalls, and isDiscoveryPaused still copies pauseHook under the lock and calls it outside. In createTableStructure the lock existed only for tracing, so it goes away too. The three setRecordCalls callers have to go, and anything else that calls callTrace probably needs a look. Existing tests around initPluginCalls and the pause hook should still pass unchanged.